The single-instance monitor keys its socket on the raw DISPLAY text. As a result, ":0", ":0.0", "unix:0" and "unix:0.0" each get their own server, so a second start on the same desktop can miss the running monitor. Any spelling of one X display and screen should reach the same instance, while different displays, screens or hosts stay separate.

Today DisplayName takes DISPLAY exactly as written and falls back to WAYLAND_DISPLAY only when DISPLAY is empty. The result then becomes part of the socket file name. X lets the local host be written as nothing or as "unix", and lets the screen be left out, in which case it means 0. So the same desktop can yield several different paths. I want to normalise the X name before it becomes part of the path. I will split at the last colon so that host names containing colons still work. I will map "unix" to an empty host, and I will add ".0" when no screen is given. A value with no colon is passed through unchanged, which leaves an empty DISPLAY empty so the Wayland fallback still applies.

The existing test expects ":7.0" to end in "_7.0", and that keeps holding. A table-driven test should check that ":0", ":0.0", "unix:0" and "unix:0.0" all match each other. It should also check that ":0.1", ":1.0" and "otherhost:0" each stay distinct from ":0".